The multipart helper that builds form-data request bodies chains string concatenations, so each part's content, which can be large, gets copied through several temporary strings. It should append straight into the body it is building, and the bytes it produces must not change.

For each part, `multipart` builds a header by chaining `+` on "--", `boundary`, the disposition text and `name`. Then a second chain joins "\r\nContent-Type: ", a `std::string` made from the content-type literal, the blank line, `content` and the trailing CRLF. Every `+` in those chains creates a temporary, so `content` is copied into a fresh string before that string is appended to `body`. That is wasted work for large uploads. Such chains are also where some compilers probably raise spurious diagnostics. I will split both chains into separate `+=` calls on `body`, which removes the temporaries and the explicit `std::string` wrap around the conditional literal.

I am leaving the optional filename clause and the closing boundary as they are. Both are short, and the return already builds a new string anyway. The output has to stay byte-for-byte the same: the same CRLF placement, quoting, `text/plain` versus `application/octet-stream` choice, and final "--boundary--\r\n". A test should compare the exact body for parts with and without a filename, including an empty `content`.